The "Create backup file when saving" hint in the Preferences dialog says the backup is always written as backup.xtvd beside the document. That name is wrong. The backup is named after the document, so users looking for it go by the wrong file name. The tooltip should describe the real naming pattern and give a concrete example.

The tooltip now comes from a fixed string, kBackupHint, which hard-codes "backup.xtvd". The save code builds the backup name from the document's own name, so the hint has drifted away from what a save produces. Rather than write a new fixed string that could drift again, I'll build the hint at runtime with Fileutils::BackupFileName. I'll call it once on the placeholder "<name>.<extension>" to get the general pattern, and once on "run.xtvd" for a worked example. That way the text always follows whatever rule the save uses. The old constant then has to become a function, BackupHint(), that the Check call uses. I still need to confirm that BackupFileName works on a bare name with no directory and handles the angle-bracket placeholder the way I expect.

One catch is that Qt may treat a tooltip containing "<name>" as rich text, and then it would swallow the tag. The test should check that the tooltip contains "<name>.bak.<extension>" and "run.bak.xtvd", and that it no longer says "backup.xtvd" or the old BACKUP.TVD. It should also assert that Qt::mightBeRichText is false, so the placeholder shows as typed.